The main window tests, like several other test files, carry their own copy of the same plumbing: each one installs a writer on the host command link, collects raw packets, and decrypts every packet under the session key to check which record went out. Each also re-implements the "find the child widget whose text matches" loop. That duplication makes the tests long and tied to packet framing and encryption they are not about. Some tests also pin exact dialog wording and the window title. The suite should say what it means, check the records sent, and use shared helpers.

Right now this test file hooks `hostCmd.setWriter` in `initTestCase` and appends every written packet to `packets_`. The Reload test then checks six packets, one at a time. For each packet it compares the first four bytes to "10011101", checks that the size is 20, decrypts the remaining 16 bytes with `packet::AesCbc` under `hostCmd.sessionKey()` and the IV from `packet::kIvHex`, and matches the result against a hex table of the record type, a zero byte and padding. The test only wants to know that Reload asks for record types 1 through 6. Yet it depends on the header layout, the padding scheme and the assumption that the session key is all zero in a fresh process. The print page test and probably others repeat the same decryption logic.

I'll move that into a shared `RecordCapture` that installs itself as the writer and keeps the plaintext records in `records`. Then the Reload test can build the expected list directly: for each type from 1 to 6, one byte of the type followed by '\0'. It compares that list with `capture_.records`. This states the intent, and any change in framing is handled in one place. The `packet.h` and `hostcmd.h` includes can go, since nothing else here uses them. `init` and the reload-lock and unsaved-settings tests now clear and count `capture_.records` where they used `packets_`. The counts stay at 6, 12, and 6 or 0 depending on the answer.

I also considered keeping the raw packets and adding only a decrypt helper. But every user wants the record, not the packet, so capturing records at the writer is the simpler shape. The print page test's `sentRecord` then shrinks the same way. I do still need to check that `RecordCapture` decodes multi-block records correctly, because the print record is 46 bytes and spans three blocks.

The label-lookup loop in `field` becomes a call to `byText<QLabel>` from a shared `widgetfind.h`, which the other tests also adopt for buttons and checkboxes. `field` keeps returning nullptr when no label matches. The `deviceInformationRows` data-driven test builds the same 186-byte record for every row. I'll fold the rows into one loop over label/expected pairs. `QVERIFY2` names the label if the edit is missing or not read-only, so a failure still points at the row. The comment about the 24-character serial number, the Latin-1 firmware string and the TTS version filling the record's end moves into the body.

Some checks assert things this suite is not meant to guard. One is the exact "Attention" / "Unsaved settings will be lost. Continue?" text. Another is the window title with its version number. A third is `lastReadCopiesStartAllZero`, which depends on running first. I'll drop them. The test still checks that exactly one box appears and what the answer does. Since `cleanup` resets every copy to zeros after each test, the ordering-dependent check adds little.

What must stay pinned is the following. Reload sends exactly one read request per record type, in order 1 to 6, each as the type byte and a zero. A second press during the lock sends nothing more. Answering No sends nothing. The device information fields show the decoded text and are read-only.